Each mode session (ITE, MEC16, KB901x, Nuvoton) ends a read's dump file with its own copy of the same commit-or-abandon logic, and the copies have drifted. Some show the raw disk message and some pass it through display text first. The wanted outcome is one shared way to end a dump, so that every mode reports a refused or abandoned file the same way.

Today each session's State handles its dump file itself. Nuvoton's failureEnd abandons the dump and runs the warning through displayText. ITE's abandonDump, and the abandon paths in MEC16's closeDump and KB901x's finishDump, show the warning raw. On success, MEC16 and KB901x call commit and show an error dialog built from their own prefix plus the raw problem. I'm moving this into SessionCore, which already holds the steps every press shares. abandonDump shows a warning through displayText. finishDump takes the caller's createError prefix because the texts differ ("Error create file" vs the Russian one). It returns true only when commit succeeded.

The header gets a forward declaration of DumpFile, and the .cpp includes base/files.h and base/display_text.h. MEC16 still needs lossShown set only when commit failed, so it checks the false return together with ok. A test should pin down three things: a failed read leaves an earlier file untouched and shows a warning; a refused commit shows the prefix, a newline, then the problem text passed through displayText; and finishDump returns false in both cases.